In the recorder program, held capture waits until the application says it has sent every command up to a moment. If the application is slow to say so, pictures and sound stall. The capture should also move on once the link itself is known to be read past a moment, so a late pause or stop still lands in time without long waits.

Today the API wrapper offers only holdCaptureForCommands and clearCaptureUntil, and both forward to the input stream. Before, the stream's waitCleared blocked the reader until clearUntil passed the picture's moment. Only a word from the program released it, or the stop, which clears all. I want a second source of clearance: the recorder session can tell the capture that its link has been read up to some clock moment. The capture then decides a moment once the program's word covers it, or once the link has been read up to a short hold after it. So I add captureLinkReadUntil(at), which forwards to m_input.linkReadUntil, next to clearCaptureUntil. I also widen the comment to name both ways.

The wrapper stays a thin pass-through. The decision logic and its mutex belong in the stream's clearance object, not here. The session side has to call it on a timer, and only when the socket has nothing unread and no moment is pending. Tests should pin that reading the link up to a moment releases what was held for it once the hold has passed, and that a stop still clears everything.